When a byte goes missing near the end of an answer, the frame reader can take the next frame's first bytes as part of that answer. The result still passes the check when a bytes field or packed numbers come last. Callers cannot tell that such an answer is suspect. The reader should report, once, when the bytes right after an answer taken cannot begin any frame. It should also let callers ask whether that answer's end has been judged yet.

Right now next() calls judge() on the frame at head. On Take it copies the payload, moves head to frame.end and clears the loss and waiting flags. After that nothing remembers where the answer ended. So if the next look at that spot is a Skip, it only becomes a loss, and nobody links it to the answer that came just before. I want to record takenEnd = head after taking. Then the first judgement made while head still equals takenEnd settles the question. It needs a frame with at least four bytes, so a Short frame without silence gets no verdict yet, or else it needs a silence. Once settled, takenEnd goes back to -1. A Skip made without silence sets endContradicted. A silence that ends things with only a partial frame is not a contradiction, only the end of the check.

I will judge before the switch, so that every path, Take, Wait or Skip, goes through this one check. Both new fields have to be cleared in reset(), and the header needs takeContradiction() and lastAnswerEndOpen(). The tests should cover several cases. Whole answers give no contradiction. A damaged segment gives the contradiction before the loss, whether the following bytes come at once or in pieces. If only three bytes follow, the end stays open. If silence follows, the end closes and no contradiction is reported.